The source files are formatted inconsistently. Some lines in the dialog description tables run well past the width the rest of the code keeps to, and helper signatures wrap at different points. The other files differ in where they put trailing comments, one-line bodies and initializer lists. This makes the code harder to read and review, and it turns unrelated edits into noisy whitespace churn. Bring every file to one consistent, tool-enforceable layout. Keep the behaviour exactly as it is: the same dialogs, the same control text and the same generated data.

Today this file builds the dialog templates from constexpr tables. It uses two small helpers. Control packs position, size, id, style, class and text into a ControlDescription and ORs kVisible into the style. Dialog fills a DialogDescription with a zero origin and empty menu, class and font fields. The tables are correct, but their layout is whatever each author typed. Several Control rows carry long help sentences, such as the checking account name, ending balance, date and password prompts, so those lines run far past the width the surrounding code keeps to. The two Edit rows in the Checking Account Info table have a long chain of style flags and overflow the same way. The helper signatures wrap early, at a point no formatter would choose.

The real need is project-wide: one formatter configuration and every file run through it. The companion files show what that style decides. Trailing comments sit two spaces after the code. Short single-statement bodies collapse onto one line. Templates put the template header on its own line. Braced initializer lists that end with a trailing comma go one element per line, even when they would fit. Here that means the helper parameter lists fill the line before wrapping. Any Control call that is too wide breaks after the class argument, and the continuation is aligned under the opening parenthesis.

I considered splitting the long help sentences into adjacent string literals so that each line stays short. I am deliberately not doing that. Whole sentences remain searchable, and they are easy to compare against what the dialog displays. Moving the whole literal to a continuation line gives the width benefit without touching the text. For the two multiline Edit rows, the formatter leaves a lone "" on the continuation line, which looks a little odd. Pulling the flag combination out into a named constant would read better. That is a code change, though, not a formatting change, and I want this pass to be purely mechanical so it can be reviewed as whitespace only. The comment above Dialog about centring in PlaceDialog and the visibility comment above Control stay as they are.

The edge cases are all about not changing meaning. No argument is reordered, no literal is altered, and no flag is dropped from an OR chain while rewrapping. The trailing space after "MM/DD/YY " in the date help text must survive, because it is part of the displayed string. Control ids and coordinates, such as the 5, 69, 111, 27 rectangle for the account name help, must come through untouched. The static_asserts in the template-layout file are only rewrapped, and they should still compile to the same checks.

Other files need the same treatment so that the style is uniform. That includes the date header and its implementation, the static_assert file, and the sample-data builder with its map initializer and rewrapped Fail calls. The formatter configuration itself probably belongs alongside them, so that later edits stay consistent.

For verification, I rely on behaviour being identical rather than on anything new. The project should build without warnings that differ from before. Re-running the formatter afterward should produce no further changes, which pins the style down. The in-memory dialog templates built from these tables, and the sample account and info images written by the builder, should come out byte for byte the same as before. If the existing tests compare dialog text or template bytes, they should pass unchanged.